The check that holds a served call to files in its working folder decides whether it is inside a service call by reading an environment variable. Any process can set or clear that variable. The check should instead key on whether the process really takes its input from the service client, so it applies exactly when it should.

Today CheckServedCall reads KXV_SERVICE_CALLER. It returns early when the variable is unset or empty. Otherwise it enforces the rules: a command only on the validation database, and only files in the call's folder. Because the rules hang on a variable anyone can set or clear, "runs a call of the service" means whatever the environment says. I'd rather tie it to the fact the UserInput module already establishes. TakeInputFromServiceClient sets g_channel when KXV_SERVICE_INPUT_FD names the service's end of the channel. So I'll expose that as ServesServiceCall, which is true when g_channel is 0 or greater, and have CheckServedCall use it.

This only works if TakeInputFromServiceClient runs before CheckServedCall. That order still needs a check in main. The header comment should stop naming the variable, so I'll reflow it without that mention. Tests should pin down both sides. Setting KXV_SERVICE_CALLER alone does not trigger the restrictions. A real served call still rejects --db and paths outside the working folder.